The firmware upgrade window imports a HEX file only through the file-open dialog. Users who already have the file open in their file manager want to drag it onto the window and have it imported at once, with the usual success message, and no dialog in the way. Files that are not HEX files should be refused at drag time, so the user sees the window will not take them. Separately, when no HEX folder has been remembered yet, the open dialog starts in the program's folder. It should start in the user's documents, which is where people keep firmware files.

Today the upgrade window's end-to-end tests drive an import through the open button, which raises a file dialog the fixture records in `offered`. The dialog's starting folder, when no HEX folder is set, is the program's folder: the existing test checks `offered[0]` against `f.dir.path()`. There is no way to get a file in without that dialog. The script editor's file dialogs have the same habit of opening in `programDir`, and that is changing to the documents folder too. So the default start folder across the file dialogs is probably set in shared code that still needs a look. That makes the upgrade window's expectation become `f.options.documentsDir`.

For drag and drop, the window has to accept drops and look at the URLs in the mime data on drag-enter. It accepts only when the file looks like a HEX file, which probably means checking the suffix. On drop it sends the local path down the same import route the dialog uses. Reusing that route matters because the status line and `ResultText()` must read the same success message, and the controller's `HexImportGood()` must turn true, just as for a dialog import. I should not hand-roll a second parser. Whatever is refused at drag-enter never reaches the drop handler. Still, the drop handler should check the path again and do nothing for a non-HEX file, since the two events are separate.

Some edge cases. A drag can carry several URLs, and URLs that are not local files. Taking the first local file with a HEX suffix, or refusing mixed drops, are both reasonable. I lean toward refusing anything whose first local file is not HEX, to keep the behaviour plain. The suffix match should probably ignore case.

The test should send a real `QDragEnterEvent` and `QDropEvent` through `QApplication::sendEvent` with a mime object holding a local-file URL from `WriteHexFile`. It then asserts:
- the enter event is accepted,
- after the drop, the last line and `ResultText()` both read "Hex File imported successfully.",
- `HexImportGood()` is true,
- `offered` is still empty, meaning no dialog was shown.

Then a `notes.txt` URL should leave a fresh drag-enter unaccepted. The folder test gets its new documents expectation.